Several test files each carry their own identical copy of a small helper that counts how often a piece of text occurs in a string. The copies should live in one shared test-support place, so that a fix or change happens once and the copies cannot drift apart.

This test file defines its own Count(text, piece) in the anonymous namespace. It loops on std::string::find, starting each next search at the previous hit plus one, so overlapping matches are counted too. The piped-script test and the app_test file have the same body word for word; the latter also builds CountLines on top of it. Three copies of one helper is plain duplication. The cleanup is to move it into a support header next to the existing support/case_name.h, include that header in each file, and delete the local definitions.

The shared version has to keep the same signature and the same overlapping-match behaviour, or callers' expected counts would change. It should probably be inline, or defined in a single source file, because several test binaries include it. It also has to resolve unqualified inside the anonymous namespace here and inside app_test, so its namespace needs a look. No new test is needed. The existing tests passing unchanged shows the move is correct.